The C++ binding sources are not laid out the way the project's formatter wants. Includes are in a hand-made order, with the pybind header pulled to the top and set apart by a blank line. Long comments and the collaborator tables use indentation that a formatting check rejects. In the gym patch module this means the formatter cannot run as a clean gate, and every later edit picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check can pass and reviews show only real changes.

Today the gym_patch module source opens with a one-line description comment that runs past what I take to be the column limit, probably 120. It includes "runtime/pybind.hpp" first, followed by a blank line, and then "gym_patch.hpp", "runtime/coro.hpp" and "runtime/pyclass.hpp". Inside PYBIND11_MODULE, the g_module.collaborators call has its brace-initialised table indented by hand, four spaces in from the call. The formatter sorts includes alphabetically within a block and lays out braced lists its own way, so it rewrites all three of these. The sibling files (gym_worker, control_link, error_relay, register.cpp) have the same mismatch.

The simplest fix is to accept what the formatter produces. That means wrapping the header comment onto a second line, merging the includes into one sorted block with pybind.hpp between coro.hpp and pyclass.hpp, and letting the collaborator table take the formatter's layout. For this file that layout breaks after "collaborators(" and puts "m, {" on its own line. The entry for end_worker_session is too long to fit, so its kx::Bind::AtFirstUse argument moves to a continuation line. I could protect the pybind-first ordering with clang-format off markers or a custom include category. I would rather not: hand-kept exceptions are what led to this drift, and one uniform rule is easier to keep.

The real risk is the include move. pybind11 wants Python.h before any standard header, and putting pybind.hpp first was probably meant to guarantee that. After sorting, "gym_patch.hpp" comes first in this file, and in error_relay and gym_worker an "_internal/..." header does. I need to check that each of those headers includes pybind.hpp itself, or at least pulls in nothing from the standard library before it. If one doesn't, the fix belongs in that header, not in a formatter exception. The comment text, the collaborator names, module paths, attribute names and the order of entries all stay the same, and so do the Bind::AtFirstUse flags. Comments inside tables, such as the Stable-Baselines3 note in gym_worker, keep their place and just move with the indentation.

While in this table I notice "gym_registration" is listed twice with the same module. Reformatting keeps both entries as they are. That deserves its own look rather than being mixed into a whitespace-only change. The other binding sources need the same treatment so the whole tree passes at once. In gym_worker and error_relay the formatter keeps "collaborators(m, {" and aligns under the opening brace. In control_link it switches to the broken layout. That difference comes from line length, so I won't try to make them match by hand.

For verification, the formatter run in check mode over these sources should report nothing, and the extension modules should build without warnings about Python.h ordering. Each module should still import, with gym_patch binding the same collaborator names it did before. Checking that the module's collaborator attributes resolve as before would catch any entry accidentally dropped during the reflow.